The XSLT processor does not recognise xsl:number. Today it is treated as an unknown XSLT element, so stylesheets that number list items, sections or nodes cannot be processed. It should be recognised and compiled like the other instructions, so that numbering output works.

Right now classify maps any XSLT-namespace local name missing from the keyword table to InstructionKind::Unknown, and "number" is not in that table. isInstructionKind covers only the range from value-of to attribute, so xsl:number never gets a compiled instruction. The fix is to give number its own enum value. I use 27 and leave the numbering of the existing kinds alone. The value goes into the keyword table, whose static_assert count rises from 22 to 23, and isInstructionKind has to return true for it. I also update the comment beside isInstructionKind so it no longer promises a contiguous range.

I'm not folding number into compileBodyInstruction. It needs its own NumberInstruction, declared in a separate number header, because it has its own attributes and its own formatting logic. So compileInstruction dispatches to it directly, the same way apply-templates and call-template do, and compileBodyInstruction simply returns nullptr for it. That keeps the switch exhaustive. Any other switches over InstructionKind probably need the new case as well. Tests should check that classify returns Number for xsl:number, that isInstructionKind holds for it, and that a stylesheet using it compiles and produces the expected numbers.